The compare tool can only hold another host's render against plinka-render's render, with tolerances tied to the other host's block size. There is no way to check that two renders are exactly the same samples, bit for bit. That check is needed when one host plays the same instrument in two formats, such as a VST 2.4 module and an LV2 plug-in. The tool should accept a `--same` mode as an alternative to `--block`. The output should say plainly whether every sample matches, and where the first difference is when one does not.

Today main requires `--block`, reads both files with readAudio, and runs compareRenders with the Limits. It prints one line per finding, then "renders alike" or "renders differ", and exits 0, 1 or 2. Loose, onset-tolerant comparison is the wrong tool when the two renders should be identical. Comparing the files as bytes would also fail, because libsndfile writes the time of writing into a WAV file's PEAK chunk. So the samples have to be compared after decoding. The compareSamples routine in the shared header does that: it checks channels, rate and length, then compares every float by its bits, so -0.0 and +0.0 count as different.

For the command line, I make `--block` optional and add a `--same` flag that excludes it, using CLI11's excludes. CLI11 cannot easily express "exactly one of two", so after parsing I check that either `same` is set or `block->count()` is nonzero. Otherwise I print a message to stderr and return 2. The header comment changes to match: exit status 2 now also covers a wrong command line. The `--block` range check stays. In same mode, main calls compareSamples instead of compareRenders. The final line becomes "the same samples" or "samples differ" so the verdict reads naturally, and the exit codes stay as they are.

Tests belong with compareSamples. They should cover an identical render passing, and one sample a single ulp off with its frame and channel named. They should also catch a flipped sign on the last sample ("1 of 120000 differ"), -0 in place of +0, a frame short and a different rate. The command-line check (neither flag given, or both given) probably needs a test of its own, or at least a manual run.